Several source files each carry their own private copy of the same small string helpers: trimming whitespace and taking a path's base or directory name. These copies drift apart in style and could diverge in behaviour. The wanted outcome is one shared definition that every file uses.

This file takes baseName and dirName from zo_sysfs through using-declarations. It also keeps a local trimmed in its anonymous namespace, which strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The inventory reader, the fabric reader and the inventory parser each have a near-identical trimmed. The host code has its own parentDir, which matches dirName. Because these generic text operations live in the sysfs module, files that only want path splitting have to include sysfs.

My plan is to move the helpers into a shared strings header under a zo_str namespace and point every user at it. Here that means including that header, switching the baseName and dirName using-declarations to zo_str, adding one for trimmed, and deleting the local copy. Keeping using-declarations leaves the call sites untouched. linkTarget and parseHctl still come from zo_sysfs. The shared trimmed needs the same edge cases as the copies it replaces: all-blank input gives an empty string, and the same blank set is used. A small unit test should fix those cases, plus dirName of "/x" giving "/" and of a bare name giving ".".